The slow differential select test runs all four seeds one after another inside a single test, so on slow builds such as ThreadSanitizer it risks hitting the per-test time-out. Each seed should be its own test, so that each one is timed and reported separately and the seeds can run beside one another.

Today SelectDifferentialSlow.ManySeedsAndConditions loops over seeds 1 to 4. It tags each with SCOPED_TRACE and calls runDifferential with 10000 and 1500 for each seed. All four runs count against one test's time budget. Under an instrumented build that adds up, and a failure only shows which seed through the trace. The runner also cannot spread the seeds across processes, because it sees a single test.

I'll turn the suite into a value-parameterized fixture over unsigned. The TEST_P body makes one runDifferential call with GetParam(), and INSTANTIATE_TEST_SUITE_P lists the same four seeds. That keeps the coverage the same and gives each seed its own test name and its own time-out. Splitting the seeds by hand into four TESTs would do the same but repeat the body. Keeping the suite name SelectDifferentialSlow probably matters, so any filter that picks out the slow tests still matches. The generated names gain the Seeds/ prefix and an index suffix, so that filter still needs a look. SCOPED_TRACE is no longer needed, since the test name carries the seed index. I'll add a comment explaining why the seeds are split.